Several sources are wrapped for an older, narrower line limit and no longer match what the project's formatter produces. Expressions that now fit on one line are still split. Bring the code in line with the formatter so it stays consistent and later diffs carry no formatting noise.

In the `OnlyFilesTheUserMayWriteAreReplaced` test, the `EXPECT_TRUE` over the ternary on `c.refusal.isEmpty()` is split across two lines, with the second branch aligned under the first. That layout comes from a narrower wrap. Under the current limit the whole condition fits on one line, so the formatter wants it joined, and every run on this file would show a spurious change. The same drift appears elsewhere: the `XDG_RUNTIME_DIR` fallback in `defaultLockDir`, the `Error` messages in `HistoryDatabase`, and several calls in the history safety tests. I am taking all of them in one pass.

I let the formatter decide each layout rather than joining lines by hand. Hand edits would only drift again. It also means some constructs end up wrapped differently rather than simply joined, such as the `errorTextOf` lambda or the `mktool` argument lists, and that is expected. Nothing semantic moves: the expectation, its streamed diagnostics and the surrounding checks stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report nothing left to change.